Screen readers can't name some controls properly. A button that shows only a picture, such as the colour-swap button in the calculator, has no caption, so nothing meaningful is announced for it. Fields beside a label are also not named by that label. Every control should announce a sensible name.

Today the Control model holds a caption, a font, a glyph and the enabled, visible and colour state. It has nothing that tells a screen reader what to call a control when the caption doesn't say it. A button showing only a glyph has an empty caption, so the Qt bindings have nothing to announce. I'm adding an optional name to Control, empty by default, stored and changed through the same assign() path as the other properties. Keeping it as data on the control, instead of having the bindings guess from the glyph, lets the layout write a real phrase: "Farben tauschen" for BitBtn6.

Empty means "use the caption". So the button, check-box and radio bindings fall back to the caption with the accelerator ampersand stripped. Labels pass their own caption on to their focus control. The layout has to be able to set the name before placement and later as well.

Because the window module reads Control's layout, kWindowApiVersion goes up, so that an older libtintaro-qt.so is refused. A test should check that the default is empty, that a set name wins over the caption, and that the accelerator is stripped from a caption-derived name.